The accountant-style check of printed papers trusts every figure the office holds, but it cannot catch several things that break real papers. It never looks at how a number shows: a cell nobody formatted prints "22.8" instead of "22,80", and a price shown as "10,12" hides the 10,125 the ledger stores. Statements print group subtotals without a caption. They also spell the amount in words after a "Сумма прописью:" caption on a row of its own. Neither can be checked today. Nothing ties the printed total back to the ledger's own quantity-times-price sum. The check should catch all of these.

Today `Check` reads cells as values. It checks across-products, differences, captioned subtotals and totals, and words that begin with `wordsPrefix`. A row counts as a subtotal only when its caption column holds an "Итого ..." text that `levelOf` recognises. A statement that prints a bare subtotal row is therefore invisible, and its figures are never compared with the lines above. Words that sit after a separate caption cell also go unread. Nothing compares the grand total with what the database says, so a rounding drift between stored and printed figures passes.

In the header I add four things to `Paper`. `wordsCaption` names a caption; the next text on that row must equal the total in words. `bareSubtotals` treats an uncaptioned, unmarked row whose summed columns all hold numbers as an innermost-group subtotal. `ledger` defaults to quiet NaN, which means "not checked". `quantities` lists price-less quantity columns, such as a tech card's gross and net. Using NaN avoids a separate flag, and `<limits>` is needed for it. For the ledger comparison I allow half a kopeck per line, since each line is rounded once. A fixed tolerance would be wrong for long documents. An exact match would fail on fractional prices like 180.555.

Showing is a separate concern from values, so I add `ShownOf` and `CheckShown` rather than folding format strings into the value cells. `ShownOf` has two forms. One builds the shown strings from a recorded sheet's number formats. The other takes a live `Document` plus the cells `contents()` returned. Both follow the shape of `CellsOf`, and are empty where a cell holds no number. `CheckShown` states the printing rules. A quantity uses a decimal comma and up to four decimals. A price shows two to four. An amount and every summed figure show two. `ExpectReads` should then report both kinds of fault. Its comment changes to say so.

Edge cases matter. A bare subtotal must not fire on a row with a caption. It also needs every summed column to be numeric, not just one. The words caption must fail if no grand total has been seen. The ledger check must too. Tests should pin these papers down. One is a card with 0,0357 and 0,0004 kg quantities. Another is a sale with prices like 180.555 and 100/3, and in the sale at 10.125 a price must show "10,125", not "10,12". The golden cases should accept a "ledger" query option whose first field supplies `paper.ledger`.